Reads of the seven-value history used by the pipeline are slower than they need to be. Each read computes a wrapped ring index, and that keeps the values from staying in registers across the pipeline's many reads. Keep the behaviour exactly the same, newest at back(0) and the same size and full semantics, but make reads cheap.

Right now Last7 is a ring buffer. push advances head_ modulo 7 and writes there, and back(i) reads v_[(head_ + 7 - i) % 7]. Every read does a modulo on a runtime head_. Because the slot depends on a value that changes with each push, the compiler can't map back(1), back(2) and so on to fixed slots, so the array probably stays in memory instead of registers. The pipeline makes many back() calls per push, so that cost adds up.

I'll make push shift the slots: copy v_[i-1] into v_[i] for i from 6 down to 1, then put x at v_[0]. back(i) then becomes plain v_[i], and head_ goes away. The shift costs six copies per push, but there are far more reads than pushes, and fixed indices are what let the optimiser keep values in registers. Before the history fills, unfilled slots still read as the zero-initialised v_{}, same as with the ring, and count_ logic doesn't change. A test should push more than seven values and check that back(0..6) returns the newest seven in order, including before the buffer is full.